The bundle test fixture loads and frees the shared VST3 module itself, in its own static set-up and tear-down. Other test files that exercise the same bundle probably need the same once-per-suite loading. That logic should live in one shared place, not be copied into each fixture.

Today the Bundle fixture derives straight from ::testing::Test. It loads the module from KT_BUNDLE in SetUpTestSuite, asserting that the pointer is non-null and reporting the error string. It deletes the module in TearDownTestSuite. It also declares and defines the static sModule itself. Per-test SetUp then asserts sModule and builds a Vst3Plugin from it. The suite-level part is not specific to this file's tests, so I want Bundle to inherit it from a common base, BundleSuite, instead. That base supplies SetUpTestSuite, TearDownTestSuite and the sModule static. Bundle keeps only its SetUp, its helpers and the plugin member.

For this to compile, BundleSuite must expose sModule as protected or public and define its storage. I also need to check that the base loads from the same KT_BUNDLE and keeps the assertion message. gtest resolves static SetUpTestSuite through the derived class, so inheriting it works. The existing tests should pass unchanged, and SetUp's ASSERT_NE on sModule still guards a failed load.